The per-type row of the message table is called `MessageSpec`, which reads like a specification rather than the lookup record it really is. Rename the struct everywhere, including call sites and tests, so it names its contents clearly. Behaviour, table contents and lookups must stay exactly as they are.

The header defines a struct holding type, request and answer names, sender, and request and answer lengths. `kMessageTable` is an array of it, `FindMessage` returns a pointer to a row (null for an unknown type byte), and `MessageOf` returns a reference to a row. The name `MessageSpec` is what I'm replacing with `MessageInfo`. It is a pure rename, so I keep the field names and the table rows as they are, and I also rename the local `spec` variables to `info` so the code reads consistently. A type alias for the old name would add nothing, so I don't add one.

Beyond the header, which also holds `ClientMaySend`, the places I know need updating are `RequestLength`, the answer-length loop in the picture test, and the session-limits test that builds names from `FindMessage`. I still need a project-wide search for any other use of the old name. No new test is needed. The existing tests already cover the 0..0xFF sweep and the shortest-answer checks, and they should pass unchanged once everything compiles, along with the header's existing `static_assert`s.